The batch commands and the single-file lister each open, read and decode a script in their own way, and the batch side passes its failures around as finished lines of text inside a job result. I want one shared way to open and decode a script, with failures carried as structured problems. Every message, and the stream it goes to, should stay exactly as it is today.

Today this header defines its own DecodedScript holding the bytes, the decoder, the stop and the undecoded rest. decodeScriptFile and decodeWholeScript return bool and fill a JobResult out-parameter with a ready-made stderr line, and stopLine formats "PATH: 0xOFFSET: REASON" with its line feed. Separately, the lister's decodeScript repeats the same steps: open in binary, reject a directory, load, and decode. I plan to move the open-load-decode into a shared openAndDecode next to DecodedScript in format/ScriptFile.h, where rest() and instructions() become accessors. The two functions here will return Expected<void> carrying a Problem, and stopProblem will put the offset into the problem's location. I prefer this to keeping the out-parameter, because callers can then choose the stream: check prints the stop on standard output and everything else goes to standard error. A small failure() helper turns a Problem into a failed JobResult and adds the line feed.

There are edge cases to keep. A ReadFailed stop must still say "cannot read the file". The lister must still print its banner before opening, report "Failed to open" on any open failure including a directory, and return 1. dump still writes its output before reporting the stop. I need to check that Problem::describe renders the offset as eight hex digits after "0x" and that openAndDecode's open-error wording matches what openInput gave. Tests should pin down the exact text and stream for open failure, read failure and mid-script stops in dump, check, extract and inject.